The warning shown when a folder has no word lists for a spelling is put together from hard-coded English text, so it cannot be translated the way other user-facing messages are. It should come from the localizable string resources, and still name the spelling and the folder.

Today WordLevels::read joins English fragments around the spelling and folder.string() when no list is found, and returns that as a kWarning Message titled "Zantric". The language model messages are moving to string IDs resolved through loadString. I want this warning to follow the same route, with a template that has two "%s" placeholders, the spelling first and then the folder. A translation can then reword the sentence and keep the arguments in place.

The catch is the substitution. If I replace placeholders with a plain search from the start each time, a spelling that itself contains "%s" would have its own text treated as the second slot. So I search forward from the end of the text I just inserted and stop quietly if a placeholder is missing. The model-failure code calls loadString with an argument, and that could probably serve here too. I still need to check whether it supports two arguments before relying on it. The new string ID has to be defined, and an English entry added to the string table. A test should check the ordering, a spelling that contains "%s", and a template with fewer placeholders.